The avatar-change dialog shows only hard-coded Chinese. Its title, both tab buttons, the reselect, save and cancel buttons, the "uploading" status text and every error tip are fixed at build time. This includes the profile-read failure, the field-too-long warning, the network-disconnected message and the "upload error" tips. The confirm button on those tips is fixed too. When the application runs in another language, this dialog stays in Chinese while the rest of the contacts UI is being made translatable. All user-visible text in this dialog should go through translation so that a translation file can localize it.

At the moment KivIMChoiceHeadDlg builds every visible string with QStringLiteral. The constructor sets the title through KivSkinBackground::AddTitle and labels the two tab buttons, m_pReSel, m_pSave and the cancel button. SendProfileWithHead, SaveBtClicked, replyFinished, UpLoadFileRetSlot and CheckUpload pass literal Chinese or English strings to the local Tip helper. Tip in turn always passes QStringLiteral("确定") as the button caption to KivFriendMyMessageBoxView::Tip. Nothing here goes through Qt's translation system, so lupdate cannot extract any of it and no loaded translator can replace it.

The direct fix inside member functions is to change QStringLiteral to tr(). The class derives from QWindowBase and is a QWidget. The other dialogs being converted alongside it, kivPersonalInfoDlg and KivAddCheckFriendDlg, already call tr() in their own member functions, so I expect the Q_OBJECT context to be in place here too. It is worth a quick check in the header that the macro is really declared, because without it tr() falls back to a base class context and the strings land under the wrong name. The argument to the too-long tip keeps its %1 placeholder and still calls .arg(tooLong) after tr(), so translators see the placeholder and can move it to wherever their grammar needs it. The "upload error" tips are English today. I route them through tr() as they are, so a Chinese build is unchanged and translators can give them proper wording later.

The Tip helper is a free function in the anonymous namespace and has no tr(). I use QCoreApplication::translate with the explicit context "KivIMChoiceHeadDlg", which needs the QCoreApplication include. Because the context name matches the class, the "确定" entry sits next to the dialog's other strings in the .ts file. The personal-info dialog handles its own Tip helper the same way with its class name as context. The settings dialog uses QT_TRANSLATE_NOOP for its static tables. That option does not apply here, because Tip translates at the moment it is called and no static array is involved. I thought about adding a shared translated "OK" to the message box view. That would reach into another component, and a per-dialog context lets each dialog be translated on its own.

The object names given to setObjectName stay as QStringLiteral. They are selectors for the skin stylesheet, and translating them would break styling. Skin paths and the Png helper stay as they are. The tooLong value returned by KivProfileUpdate::TooLong names a field, and whether that name is already translated probably needs a look in that helper. It is outside this file.

One edge case is that tr() runs at construction, so if the language changes at runtime an already open dialog keeps its old text until it is reopened. That is acceptable for a modal-style dialog that is built fresh each time, and I don't add a changeEvent retranslation. The status label text set in SaveBtClicked is evaluated at call time, so it follows whatever translator is installed at that point.

For testing, I want to run lupdate and confirm that the strings appear under the KivIMChoiceHeadDlg context, including "确定" from Tip. Then I want to load a test translator with a sample entry and check that the title, the buttons and a triggered tip, such as a failed upload through CheckUpload or the disconnected path in SaveBtClicked, show the translated text. With no translator loaded, the UI should look exactly as it does today.